kvscan has several rough edges on POSIX. An installed copy with no registry settings and no data beside it cannot find its signatures. `--info` ignores `--database` and only warns about it. The default file masks skip every name without a dot, which covers most POSIX executables, and they also skip a file that the user names directly. Paths containing newlines, escape sequences or non-UTF-8 bytes are printed raw and can break lines or act on the terminal. Relative exclusion paths are stored as typed. List options such as `--pid` should be repeatable, one value each time.

Today StartEngine calls kvServerInitialize once. If the registry has no KVLocation or KVCLLocation and kvscan's own folder holds no KVFILE.DAT, it fails. That is the normal state for a binary installed into a bin folder with its data kept elsewhere. The build probably knows the install's data folder, so I'll add a fallback. It runs only when initialization failed, no --database was given, and KVFILE.DAT is missing from the folder the engine reported. It then takes the first install data folder that actually contains KVFILE.DAT, calls kvSetDATFolder and initializes again. I'm pulling the kvGetDATFolder read out into ReadDataFolder so the failure message and the summary name the folder that was really used. The help footer gains a sentence about this, but only when the build defines both install macros.

Right now --info relies on kvGetDetailedPestInformationFromName loading KVINFO.DAT by the engine's search. That search never looks at the --database folder, which is why Run prints a warning. The library is getting kvLoadPestInfoFrom, which loads from a named folder without changing the data folder. I'll record the folder kvscan chose in info_folder_: either --database or the install folder it used. ShowInfo loads from it first. A failed load becomes an error naming the missing file and its status. A small RAII holder calls kvUnloadPestInfo on every return path once the load has succeeded. Once that works, the warning goes away. When kvscan chose no folder, the engine's own rules still apply.

The masks need a kvscan-side default. The engine's "*.*" requires a dot in the name, so extensionless ELF files and many archive members are never examined. The alternative is to change the engine default, but that would affect every host, so I'll keep the change local. The new default is "*" plus the same exclusions the engine uses, and I'll set it even when --masks is absent. A PATH the user names explicitly should be examined whatever the masks say. So in ScanAll I switch kvSetFileMasks to "*" for a file target and restore masks_ for a folder target. That means masks_ has to outlive StartEngine.

Text output feeds file-system names straight to a terminal. I'll wrap every such name in EscapeForText: verify, exclusion list and edits, process paths, and pest names. I'm following `ls -b` conventions so that `printf %b` can read the result back. On Windows only control characters are escaped, because backslash is the separator there and names use the ANSI code page. JSON output is unchanged, since it already carries path_raw_hex. I'll document the rule in the footer. Scan report lines go through the scan state, which still needs a look to confirm they escape too.

Exclusions are probably matched as text, so a relative entry would match that text anywhere in a path. I'll make --exclude-add and --is-excluded absolute before they reach the engine, and note a path that doesn't exist without refusing it. For consistency the scan walks the absolute path too, while shown_paths maps it back so reports keep the path as the user typed it. Each list option gets expected(1) with TakeAll, so it takes one value per occurrence and can be repeated. The help text says so.

Tests should cover a --database folder lacking KVINFO.DAT, which should exit 2 with "cannot load <folder>/KVINFO.DAT: status 2". With the file moved there, --info should succeed after a scan with empty stderr and the texts after the summary. Without --database it should fail again. The escaping cases need a table: C0, DEL, ESC as \e, C1 as two \x bytes, invalid and truncated UTF-8, and valid UTF-8 including U+00A0 kept as is. The existing non-UTF-8 path test now expects \xe9 in the POSIX text output. Relative exclusion paths need checking under a changed working folder.